The note figures for the EC2 fabric checks still use the fixed built-in ply thickness and fabric modulus. A project that uses another reinforcement system gets a rupture strain and layer stresses in the note that do not match its own system. The note should report figures from the project's chosen system.

Right now this note writer builds the layer-independent rupture strain from Ec2FabricDesignStrains with the static CProjectData::ePli as the thickness. Each layer's design stress Ffd is then CProjectData::Ef times the design strain. The project now carries its own reinforcement system, with SystemeEpaisseur and SystemeEf on the record. The ultimate check and the hypothesis constants already read those, so this file is probably one of the places still tied to the old statics. For a non-default system, its output would disagree with the rest of the note.

The fix is to take both values from the project, m_project, which the writer already holds, so no new parameters are needed. I read p.SystemeEpaisseur and p.SystemeEf directly rather than introducing a helper. The built-in system keeps the former values, so existing notes for default projects should come out unchanged. A test should set a custom thickness and modulus and check that EpsFdRupture and LayerFfd follow them. It should also confirm the default project still reproduces the old figures. Other uses of the removed statics still need a look.